The test harness has no way to check what happens when the terminal of an interactive run goes away while the program runs under nohup. In that situation reads fail instead of SIGHUP ending the program. We want a test showing that such a run ends normally, as if Ctrl-D had been typed: exit status 0, no crash, and nothing on standard error.

Today the Session constructor sets up either pipes or a pseudo-terminal. In the Terminal case the child calls setsid and makes the terminal its controlling one with TIOCSCTTY. The signal setup I can see in the constructor only ignores SIGPIPE, in the harness's own process, so SIGHUP keeps its default in the child. Closing our end of the terminal would then just kill the program, and the nohup path could never be tested. finish() always types "\x04" on a terminal, and after the terminal is gone that write has nowhere to go. To mirror nohup(1), I will give the constructor a defaulted ignoreHangUp flag. The child sets SIGHUP to SIG_IGN before it execs, and the ignored disposition survives exec, just as it does under nohup. The default keeps existing callers unchanged.

A new hangUp() closes in_ and sets in_ and out_ to -1. In the Terminal case both seem to refer to the one master descriptor, so closing once is enough. I have to check that in the constructor and in any later close, so nothing is closed twice. finish() then skips the Ctrl-D when in_ is negative. The test should send input, receive an answer, hang up, and then expect exit status 0 and an empty stderr.